The window's link indicator can turn red while frames are still arriving. The watchdog fires when no frame has been shown for its interval, but a frame may already have crossed the line and simply not reached the user-interface thread yet. The window then reports a silence that the logs never see. Also, the line core already knows when the line truly goes down and has no way to tell the window. The window's idea of silence should match the one every log uses. It should also be told directly when the link is down, and it should take the status line from the event itself rather than from a ready-made string.

Today `ShowFrame` takes a `Frame` and a prepared status string. It sets the indicator green and restarts a single-shot `watchdog_` whose interval is a local `kWatchdogMs` of 40. When the watchdog times out, `OnWatchdogTimeout` turns the indicator red and shows the warning. It then either runs the port procedure once, while `portSelectPending_`, or calls the silence procedure. The window only measures time between frames it has displayed. That is the cause of the disagreement: a slow repaint or a busy event loop delays the next `ShowFrame`, and the window calls it silence even though the frame crossed the line well inside the limit.

I want `ShowFrame` to take the whole `LineEvent`. That gives me the frame, the tick at which it crossed the line (kept as `shownLineTime_`), and the receiver state before it, which I format into the status line myself. I will replace the silence callback with a probe that returns when the latest frame read crossed the line, shown or not. On timeout, the port-choosing branch stays first and unchanged in effect. After that, if the probe reports a frame newer than the shown one and less than `kSilenceLimit` after it, I restart the watchdog and stay green. Otherwise I show silence. I could have shortened or lengthened the timer instead, but that would only move the disagreement. Judging by line time against the shared `kSilenceLimit` makes the window agree with the logs. The watchdog interval then uses that same constant, and the local 40 ms constant goes away.

The edge cases are these. There is no probe, or no frame shown yet, so there is no comparison and silence is shown. The probe returns the same tick as the shown frame, which is not strictly newer, so that is silence. Then there is `ShowLinkDown` arriving after the watchdog already fired. I guard it with `isActive()` so the red state is not applied twice. The shared red-and-warning code moves into `ShowSilence`.

Callers have to change. The bench's frame tally, the port-facing interface and whoever wires the silence procedure now supply the probe and forward `ShowLinkDown`. The window tests must build `LineEvent`s and compare against the formatted status line. A test should pin down a few things. The port is chosen once, and silence is shown once about 40 ms after the last frame. A pending newer frame within the limit keeps the indicator green. `ShowLinkDown` after a watchdog silence changes nothing.